The foundation string helpers have no way to lower-case text. Callers need full Unicode lower-casing that matches the platform's lowercased() in the root locale, with no language-specific rules, so that results such as normalized meeting URLs come out the same across platforms. This must hold for characters whose lower-case form has a different length.

The header already has Unicode-aware helpers such as trimming, isWhiteSpace and graphemeCount. The implementation file converts UTF-8 into icu::UnicodeString through fromUtf8, so ICU is already in use. There is no case mapping. I'll add lowercased(std::string_view): convert with fromUtf8, call toLower with icu::Locale::getRoot(), and write the result back with toUTF8String. Per-scalar mapping or ASCII tolower would be wrong here. Full mapping is context-sensitive: final sigma depends on its position in the word, and U+0130 expands to "i" plus U+0307. The root locale keeps Turkish dotless-i rules out, so plain "I" always becomes "i".

The header comment should say the result may differ in length from the input. The tests need to pin down several cases:
- an ASCII URL
- the Kelvin sign becoming "k"
- the U+0130 expansion
- final sigma versus sigma inside a word
- precomposed and combining forms left unnormalized
- a Deseret letter outside the BMP
- input that is already lower-case
- empty input
- an ill-formed byte, which probably comes through fromUtf8 as U+FFFD; the test should confirm that.